The reply budget and the request-body budget each define their own "stalled client" rule. The reply side uses 16 KiB in 5 s. The request side keeps a separate pair of constants with the same values. Nothing ties the two together, so one could drift and a client could pass one budget's stall test while failing the other. Both budgets should judge a stalled transfer by one shared rule.

Right now the reply-budget header has kStalledReader (5 s) and kStalledTaken (16 KiB), with a static_assert of kStalledTaken against Progress::kMaxJudged. The request-body limits file has kStallBytes and kStallWindow with the same values and the same assert. ReplyAccount::stall_due builds its deadline from the reply pair. The H1 and H2 shed_stalled comments, and the reply-budget tests, name the reply pair as well. The two rules agree today only by coincidence, and that is the real problem. I want a single definition next to Progress in progress.h, because both budgets already depend on it and its kMaxJudged is the bound the byte count has to satisfy. Moving the static_assert there means it is checked once, for both budgets.

I'll keep the names kStallBytes and kStallWindow, since the request side already uses them. I'll drop the reply-only names and point stall_due, the ReplyHolder::shed_stalled comment, the H1/H2 comments and the tests at the shared pair. progress.h needs <chrono> for std::chrono::seconds. The reply header keeps its prose explaining why the thresholds are chosen, now referring to progress.h. The tests should still pin down two things: a client that barely reads, one byte every 4 s (below kStallWindow), gives way like a stalled one, and nothing is shed until a reader has been stalled for kStallWindow.